Today the headless desktop decides for itself whether a simulated click, keystroke or menu choice reaches the program. It keeps its own list of windows to do this. A real desktop would leave that judgement to the application, so the two can disagree. The application should judge each user request, and the headless desktop should only trace the requests it turns down.

At present HeadlessDesktop::UserReach checks the parent form's Visible and Enabled, the control's Showing and its EnabledInTree, and then closes any popup. UserMenu walks the item's parents checking Enabled and Visible and rejects separators. ModalUp and MenuOwner run over a private FWindows list that ControlChanged keeps in step with Created and Destroyed. Because those rules sit in the desktop, the application's sink handlers never refuse anything. I am moving the judgement into TApplication, and the handlers will return whether they granted the request. The rules themselves belong in WindowRules, beside UserMayClose and the other window-manager rules. UserMayReach uses Reachable on the parent form rather than a repeated Visible/Enabled pair, so it follows the same notion as the other rules.

MenuItemChoosable rejects a separator. It then walks from the item itself up through Parent(), so a hidden or disabled ancestor also blocks the choice. Whether the menu's window is enabled, or which popup is open, stays in the application, because only the application knows FOpenPopup and FForms. A control with no parent form is unreachable. Tests should pin down that a click on a control under a disabled panel is dropped and traced, and that a child of a hidden submenu can't be chosen. They should also check that a granted click closes an open popup, and that a refused one leaves it open.